The test fixture has two helpers that both walk the dialogue's recorded messages comparing the first line against a message number: one answers whether a message was shown, the other counts how many times. The loop is duplicated, so the two could drift apart. The long test file also lacks markers separating its groups of scenarios, which makes it hard to find one's way around. Tidy both up without changing test behaviour.

Right now `Mostrado` loops over `dialogo->mensajes` and returns true as soon as `m.linea1 == Msg(nMensaje)`. Just below it, `Veces` runs the same loop but sums the matches. Both use the same comparison, so "shown" is simply "count greater than zero". I'll make `Mostrado` return `Veces(nMensaje) > 0` and place it after `Veces`, so the matching rule lives in one spot. A change to how a message is matched, say checking the title as well, then reaches both helpers together. Dropping the early return is fine: the message lists in these tests are probably short, and clarity counts for more than a few extra comparisons. An empty list still gives false, as it did before. `Preguntas` counts on `titulo == Msg(233)`, a different field, so it stays as it is.

Next, I'll add separator comments before the group that starts with `Informes` (the reports screen's print and export) and before the group that starts with `MiembroDe` (the records screen's members). These are comments only. No test should change its result. Running the existing suite is the check, since every caller of `Mostrado` must still get the same answers.